The cycle benchmarks compare a full cycle against bare GETs and against the client's five calls. Nothing measures how much the client's five calls alone cost over bare GETs, so we can't tell how much of a cycle's overhead is the client versus the cycle machinery. Add that floor measurement.

Right now BM_CycleVsBareFive, BM_CycleVsClientFive and BM_CycleNoWriteVsBareFive all go through cycleVs and always put a cycle on one side of the comparison. The client-versus-bare gap is never isolated. That gap is the floor of a cycle: the same five GETs, with each answer decoded. Without it, a slow cycle can't be split into client cost and cycle cost. I'll add a benchmark that builds the realistic gateway endpoint from state.range(0). It constructs a BareFive against that endpoint, calls bench::interleaved with wall clock, and alternates bare() with clientFive(endpoint).

If bare() returns false, it calls SkipWithError so that a broken GET isn't reported as a timing. Interleaving both sides in one run should also help, because it probably keeps the gateway and network conditions the same for both.

I'll register it with the same Arg(1), Arg(10), Arg(100) and seven iterations as its siblings so the numbers line up. The snapshot store benchmarks are getting a similar floor, encode plus durable replace against the replace alone, in the same style.